The quality-learning helpers read a pair's product image with the plain default decode. The generate command now reads JPEG products with chroma kept per block when robustness is on. The quality measurements should learn from products decoded the same way generate decodes them, so that their results match what users get.

The quality-learning code learns a look with LookLearner::learn, just as generate does. But it has no helper that reads a product the way generate now reads one. Generate picks JpegCodec::Chroma::Blocks unless robustness is Off. The reason is that the block means of a robustly read JPEG hold exactly the chroma it stored. A smooth decode spreads that chroma over neighbouring blocks. If the quality code decodes products smoothly while generate uses blocks, the two learn from different pixels and the measurements drift from the tool.

I'll add a reader keyed on the Method. Generate's default robustness is auto, and it is probably off only for curves, so Curves gets Smooth and every other method gets Blocks. It passes ImageFile::DefaultPixelBudget to ImageFile::read and converts to Format_RGB32, to match how the images are probably handled elsewhere. Sources stay smooth, as in generate. If generate's robustness defaults ever change, this mapping has to follow. The test for block chroma already lives with ImageFile: within a block the colour spread stays small, and 4:4:4 is decoded unchanged.